File > Save currently writes the app's current document, which need not be the one whose page the user is looking at. Save should write the shown document, or the last-shown one while the "Errors" page is up. Separately, a cancel-mode event should cancel mouse-look.

CAppView's current_document() hands back m_current. Save goes by it, but the tab box can show another document's page, so the user can save a file they are not looking at. I want a query, shown_document(), that asks the tab box which document page was shown most recently: for each document in m_documents, take last_shown of the tab found for its view, and keep the one with the largest stamp. With no tab box, or no stamp above zero (no page ever shown), it falls back to m_current. While "Errors" is up, no document is showing, so the latest stamp names the page shown last, which is the behaviour I want.

I read the tab box's own record rather than keeping my own pointer, which would go stale when a document closes. I still need to check what last_shown gives for a tab that find_tab cannot find; I am probably assuming 0. The Save command probably has to switch to shown_document(), and that caller still needs a look. A test should switch pages, bring "Errors" forward, save, and confirm the last-shown document is the one written. Separately, on_cancel_mode should call cancel() on the mouse-look controller, in the same way on_deactivate calls release().